The chat room's state still lives directly on the main window struct: the input line, the away message and the senders already answered, the recent private names and their index, the last input prefix, the input history, Tab name completion and the chat-heard signal. Because of this, every input-line and name-completion routine takes the whole window, even though it only needs the chat state plus the user list and the player's own name. The chat state should become its own part of the window, like the view, log, config, zones, macros and core parts. Each routine's signature should then show exactly what it may touch. User-visible behaviour must not change.

At present FrmMain inherits ViewPart, LogPart, ConfigPart, ZonesPart, MacrosPart and CorePart. It also declares the chat members itself: txtOut, AwayMessage, AwayRepliedTo, RecentPrivateNames, RecentPrivateIndex, LastInputPrefix, History, Completion and chatHeard. As a result, txtOut_KeyDown, txtOut_CharTyped, txtOut_Change, Colorize and CompleteName all take FrmMain&. The header comment already describes the intended design, where each room declares its part and a routine takes only that part. Chat is the room that has not been split out yet. I will move these members into a ChatPart and add it as a seventh base. AutoCommandsSent and SheepSoundPending stay on the window for now. ChatPart's header has to bring in what chat_heard.h, input_history.h and name_completion.h used to provide, so frm_main.h can include chat_part.h in their place.

Some routines reach outside the chat room. CompleteName reads lstUsers and SelfName, and txtOut_KeyDown moves the selection in lstUsers. Both belong to CorePart, so these routines take the core part as a separate argument; CompleteName takes it as const because it only reads. txtOut_KeyPress is different. It calls HandleOutgoing, which still needs the whole window, and wireInputLine connects signals across rooms. Both therefore leave the chat file and probably belong with the window's wiring; where they end up still needs a look. The input line and name completion move under chat/. The message makers take only ViewPart&, since they only write to the view.

Moving members into another base only works if no name clashes with another part's member. If one did, an unqualified use such as f.txtOut or f.chatHeard would become ambiguous, so I have to check that none of these names exists elsewhere. Callers that write f.Completion or f.chatHeard on the window keep compiling through inheritance. ChatPart is constructed last among the bases, which matters only if another part's constructor touches chat state. Tests should show that CompleteName can work with just a chat part and a core part. They should check that candidates come from the speakers and from lstUsers and that trimmed SelfName is excluded. They should also check that Tab and Shift+Tab cycle the same way as before.